Walking another machine's folders (fetched over ssh) blocks the window like any other aside work, and the user has no way to stop it or see how far it has got. I want to be able to stop such a walk with Esc or the stop command, and to see its progress in the status bar while it arrives.

The phase table maps each ScanPhase to whether the list shows, whether stopping applies, how printing follows, and whether saving is open. It has eight rows, and InPhaseOrder probably checks that they follow the enum's order. The controller now gets a stoppable kind of aside work, and it runs in a new phase, Fetching, declared after Waiting. That phase needs its own row at the end of the table, and the array size goes from eight to nine.

I model Fetching on Waiting: the list stays shown, printing follows the list, and saving is off while work runs. The difference is that the second flag is true, as it is for ScanningDrive and Rescanning. That is probably what lets the stop command and Esc be enabled. I could reuse Waiting and only make stop follow m_asideStop, but the commands' states come from the phase, so a separate phase keeps that derivation honest. A test should check that a Fetching walk leaves stop enabled and saving off, and that the previous phase comes back when the walk ends or is stopped.